There's a new command-line tool that sends a parameter file to the controller without the panel window open. To do that it needs the same set of box texts that loading the file into a freshly opened window would produce. Today only the step-by-step load that drives the window exists. The tool needs a complete text set that matches the window exactly. A file with a failing line must not be sent at all.

Right now `parameterLoadSteps` turns the windows-1252 file into a list of steps: SetText, FollowBits, KeepBoxes or Fail. `setText` cuts the text inline with `text.left(parameter.maxLength)` when maxLength is positive. The window applies these steps to its boxes. For a send without the window, I need the end state as data. So I fold the steps over `defaultParameterTexts()`, which is probably what a just-opened window shows.

SetText stores the step's text. FollowBits stores the flag box value that would follow the bit text, computed as `flagByteValue(bitTextStates(...))`. KeepBoxes leaves the defaults alone. Fail throws that step's `Failure`, so a broken file gives no partial set. The cutting should live in one shared place, `boxText`, instead of the inline `left`. The read path's `parameterTextsFromReply` builds texts the same way, and both must agree with what a box would hold.

The header needs the parameter-texts include and a comment on the failure behaviour. Tests should check that:
- an empty or untagged file yields exactly the defaults;
- over-long texts come back cut to maxLength;
- a bit text turns into the flag's number;
- a failing line throws with that step's error, not a set.